On the SQLite backend, LIKE searches ignore case only for ASCII letters, so searches over non-ASCII text (accented or Cyrillic names, for example) miss rows that differ only in letter case. Searches should match case-insensitively for all text, as users expect.

`ConfigureSession` has two branches. For SQLite it only sets `busy_timeout` and `foreign_keys` and turns on write-ahead logging. The LIKE operator is left as SQLite's built-in one, which folds case only for ASCII. Rewriting every query to wrap both sides in lower() would miss call sites and would not fold non-ASCII case anyway. The better fix is to replace LIKE on the connection itself. I will put that in a separate unit, probably registering a Unicode-aware LIKE function on the raw handle, and call it per session right after the pragmas so every connection gets it. That unit still needs care with ESCAPE clauses, `%` and `_` wildcards, and NULL operands. A test should check that a mixed-case non-ASCII pattern matches its differently-cased stored text, and that ASCII and wildcard behaviour stays unchanged.

While here, `Run` allocates a new `QVariantList` for every result row. I can hoist a single buffer out of the loop and clear it each iteration. If the receiver keeps the row, implicit sharing makes it detach, so kept rows stay intact.